An acquisition run today reports only 1 or 0: completed or ended early. When it ends early, callers cannot tell whether the station could not be read, the program is closing, or the database or temporary download file failed. The run also reaches the station through a process-wide link rather than the connection its caller holds. That is why tests and the fault soak have to point an environment variable at the emulator. The run should use the caller's connection and return a result that says why it stopped, so callers can report the cause and the soak and tests need no global setup.

Right now the run reads the fixed block, the current record, the download windows and the re-check in dropRewritten through the global V_ReadData, from the hidlink header. Every one of these reads is reduced to a nonzero check. Run::execute returns 0 on every early exit and 1 at the end, and RunAcquisition passes that int straight through. The link's own account of what went wrong is dropped at the first failed read. A database error and a cancelled run look the same to the caller. The global link also forces the soak to set NIMBRA_STATION_SOCKET and call CheckHandle, and to undo both in its destructor.

I will add a link::StationConnection reference to AcquisitionContext. Every read then goes through ctx.link.verifiedRead, which returns a LinkResult. RunAcquisition and execute return that LinkResult instead of an int. I could thread a result out of each helper, but readFixedBlock, readWindow, readCurrentRecord, dropRewritten and download already return bool or DownloadEnd, and execute branches on those. So I keep those signatures and give Run a small fail(why) member. It stores the reason in m_failure and returns false, so a helper can end with return fail(std::move(read)). execute then returns m_failure wherever a helper reported failure. Failures that execute finds itself, such as ReadParam, the store transaction, ComputeCurrentRainTotals and the temporary file not opening, return storeFailure() or tempFileFailure() directly. Both are io failures, and the temp-file one reuses kTempFileFailure as its text.

There are a few edge cases. m_failure has to hold something sensible if a path returns false without calling fail. I default it to storeFailure(), because the store and the temporary file are the non-link failures left. Cancellation inside download now records LinkStatus::cancelled with the text "the program is closing", which matches the header's promise. A failed append to the temporary file records tempFileFailure(). The existing error-sink report stays beside it. In dropRewritten, a failed first read still returns true: the batch stands as read, and that is not a failure. The two later false returns, when the kept file cannot be created and when read-back or append fails, now record tempFileFailure(). readWindow reads both 32-byte halves in a loop up to kWindowBytes, so the failing read's own result is what gets kept. d.m_ReadFailed keeps its current handling: readFixedBlock sets it to 1 when the first read fails and back to 0 once the whole block is read.

Other code changes with this. The header comment has to say what each status means: the link's own status when the station cannot be read, cancelled when closing, io for the database or the temporary file. The station dump takes a StationConnection, opens it, and prints found.describe() or read.describe() under its existing messages. The soak builds a StationLink at the server's socket and drops the setenv/unsetenv and CheckHandle calls. It gets a writer lambda over m_link.writeByte to pass to WriteSettings, and maps the result back to 1 or 0 with .ok(). Any other caller of RunAcquisition probably needs the same mapping and still needs a check.

In the acquisition tests, the fixture moves to one that supplies a station link and a store. acquire() keeps returning 1 or 0 so the existing assertions stand, and it saves the result in m_lastRun.

The tests should check the following. A full run returns success. A run whose station stops answering carries the link's status, not io. A closing program yields cancelled. A store failure during the rain totals comes back as io.